On the i.MX recovery road, the fingerprint step starts the recovery loader on the chip, and from then on the ROM no longer listens. If the recovery then fails, for example because the server refuses or is unreachable, a bird file cannot be loaded, an identifier word cannot be read, or the firmware transfer breaks, the user gets a bare message and retries in vain until they power-cycle the module. Every such failure should say that the loader was left running and whether the flash is still untouched. Advice to recover with a file should include the module's serial number.

Today, once the fingerprint has made the i.MX ROM jump to the recovery loader, most later failures give no hint of that. A failed transfer reports only "Failed to transfer firmware", and a failed connection only "Could not connect to device". Only an unusable stored bird file carries the long explanation that the loader was started, runs from RAM, nothing was written, and the module should be power-cycled and recovered with -f FILE or -b BUILD. That advice is also incomplete. A file given on the i.MX road carries the recovery loader, and that loader needs the module's serial number, so the user also has to pass -d with the serial.

The fix is to use one phrase for "the recovery loader was left running", with a flag that says whether the flash is untouched, and to append it to every error raised after the jump. The unusable-file case builds its text from that same phrase and then adds ". Recover it with -d %08X -f FILE or -b BUILD" with the serial filled in. Failures before any firmware byte go through a helper that appends the phrase only when the chip is i.MX, so LPC messages stay as they are. I prefer this to writing out prose at each call site. The old wording in _done_before_the_stored_file shows how easily the texts drift apart, and one phrase lets the tests check a single fixed ending.

The subtle case is the transfer itself. "Nothing was written to the flash" is true only if no firmware chunk reached the loader. So _transfer_firmware has to report, through an out-flag, whether it sent one, and _recover_firmware_imx passes the opposite of that flag to the phrase. A loader that answers with a block size of zero fails before any chunk is sent, so the flash is untouched. A checksum mismatch happens after chunks went out, so the message must not claim the flash is untouched. The disable-ether and connect failures come before any transfer, so they always say it is untouched.

In this test file, the unusable-file expectation changes to the shared ending followed by the new advice, which names 0012ABCD. The expected transfer-failure message gains the ending too. The call to _get_fingerprint_imx in the port-in-use test takes one more trailing argument, passed as true. That test still expects the single "in use by another process; nothing was sent" message. unistd.h is needed for unlink, which removes the stored build so that a download is forced.

Most importantly, the tests should run one parameterized test across each way recovery can fail after the jump. Those ways are: the fix request answered "no", the fix request failing with status 500, the server refusing connections, the latest or chosen build download failing, a downloaded or stored file that is not loadable, an unreadable identifier word, a zero block size, and a sum mismatch. Each row sets up its fault, and the test checks that the ROM jumped. It then looks for an error that begins with the row's failure text and ends with the ending for that row's untouched flag. It matches prefix and suffix rather than the whole message because the middle holds paths and device error text.

Each row also checks that flash untouched is exactly the same as no firmware chunk having been received. A chunk counts as received if it arrived either as a DATA packet or as a UEI byte string, so both ways of sending are covered. That ties the wording to what actually reached the loader rather than to what the code assumes.